The header comment on `localDateTime` reads awkwardly, with a trailing clause after a semicolon about the null case. It should match the terser style of the neighbouring declarations' comments, which put qualifiers in parentheses, so the header reads consistently. Behaviour stays the same.

The comment currently says the function yields "YYYY-MM-DDTHH:MM:00" from a session date and minutes, followed by "; null when no minutes." The sibling comments in this block use parenthetical asides, for example the hours helper's "(90 -> 1.5)". I want this one to read the same way, so I fold the null note into parentheses after the main description. I keep the same meaning and the same format string, and I leave the declarations of `localDateTime` and `dateTimeOrNull` untouched.

I notice that `localDateTime` takes a plain `int` and returns `std::string`. The null case probably describes how it works together with `dateTimeOrNull`, which takes an optional count of minutes and returns a `json::value`. Rewording or moving that note onto `dateTimeOrNull` is a separate decision, so I preserve the meaning as it stands. Since only a comment changes, no tests or callers are affected.